Renaming a preset whose stored category byte lies outside the known category list, for example 40, should still show the category field and let the user choose a proper category. Such presets need to be correctable rather than stuck with a value the list cannot show.

The rename dialog probably decides whether to show its category field, and which menu entry is ticked, from the preset's byte at programCategoryOffset. A value beyond the list, such as 40 in a preset loaded from elsewhere, probably has no matching entry, so the field is probably hidden or the choice never reaches the preset. I want the field shown whenever the dialog opens, even with no item selected. Picking an entry and pressing OK must then write that category into the preset. I do not want to clamp or reset the byte when presets load, because that would quietly change data the user never touched.

The test uses preset row 7 with byte 40 and checks that isCategoryFieldShown() is true. It then calls applyCategoryMenuItem with category 5 plus one, because menu item ids are offset by one from the category number. After the OK click it expects byte 7 * 256 + programCategoryOffset to read 5.